The log pane's highlighter recomputes a severity's colour from the palette every time it lays out a line. With colouring turned on, a large log or any rehighlight therefore repeats the same palette-derived colour calculation thousands of times, even though the answer only changes when the palette changes. This work should happen once per palette, not once per line. Rendering must look exactly the same as today, including how out-of-range severities are coloured, and a palette change must still recolour the pane.

Right now the highlighter stores a copy of the pane's QPalette. In highlightBlock, when colours is set, it calls PaneView::severityColour(severity, palette) for every block and applies the result as the base foreground across the whole line. The constructor and the PaletteChange branch of eventFilter just assign the palette, and after a change the eventFilter calls rehighlight. Since the colour depends only on the severity and the palette, doing it per block is repeated work that scales with the number of lines, while the palette almost never changes.

I plan to replace the stored palette with a small fixed table holding one optional colour per severity, emergency (0) through debug (7). A setPalette method will fill the table by calling severityColour for each severity, and highlightBlock will read from the table by reference. I prefer this to a lazy memo keyed on the palette, because the palette is only ever set in two places and both can simply call setPalette. The palette member can then go away, so nothing else holds a stale copy.

The edge cases have to match what the rest of this code assumes about severityColour: a severity above debug gets debug's colour, and a negative one gets no colour. That is my understanding of its contract, and I still need to check its body to confirm it. The lookup will clamp high values to index 7 and return a static empty optional for negative values. A test should compare colours before and after a PaletteChange, cover severities beyond 7 and below 0, and confirm that lines with no colour keep the default format.